Today the window builds every field widget of every page at startup. That includes the system and factory pages, which the user may never open in a session. Only the own-ship page is shown at first, so the rest of that work only slows the first paint.

The start should make only the fields of the page it shows. The other pages' fields should come into being the first time their page is shown, and then be named, labelled, chained in the Tab order and placed exactly as before. The user should see no difference in behaviour.

PageWidgets' constructor currently calls createFields. That loops over every slot up to kSlotCount and makes a caption label plus either a MaskedEdit or a ChoiceBox, depending on the field's kind. The constructor then sets one Tab order across everything. So the system and factory pages' edits and choice lists, including the channel list with its 180 entries, all exist before the first paint, even though only the own-ship page is visible. I want to split that into per-slot creation. The start makes only the own-ship slots, meaning those in kOwnShipOrder. The remaining slots are made in one pass when the layout first shows another page.

The alternative the code hints at is keeping every widget and simply deferring their filling. That wouldn't save the widget construction, which is the cost itself. Making the remaining pages' fields all at once on the first page switch is simpler than handling each page separately. It also lets the Tab chain be built once: the vendor number goes before the own-ship walk, and slots 23–25 go after the system page's write button. Captions need their translated text given at creation, since bindForm will already have run. The edit font has to be kept, so the area's font is stored for later. The ship-size label no longer belongs with the fields and gets made directly. When slotting the late fields into the chain, I need the previous focusable widget, skipping anything whose focus policy is NoFocus.

Many tests assume the widgets exist from the start. The test that each slot has only the widget of its kind should now also check when the widget is made. Right after start, a slot's widget exists exactly when its field belongs to Group::OwnShip, and the widget of the other kind never exists. After tabClicked(Page::System), every slot's widget should exist. This assumes the own-ship group matches kOwnShipOrder, which is worth confirming.

The start-selection test has to show every page first. The test that drives vhfTalk must switch to the system page before touching it. Other suites need the same treatment: the edition, records, stored-ship and accessibility tests should switch pages or tolerate missing widgets. A fixture helper that visits each page, ending on the start page, will keep those tests short.